The login-only mode and the main window both build the built-in web browser directly, which ties the whole program to the web engine at link time. If the browser part cannot be had, the program should still start. Login-only should log why, print it to stderr and exit with its own code instead of crashing or refusing to run. The main window should likewise report that the browser is unavailable rather than assume it always exists.

Right now runLoginOnly constructs a frmBrowser on the stack. Next to it, it builds a BrowserCookies bridge from core.cookies and the default QWebEngineProfile's cookie store. It then connects to frmBrowser::loggedIn and frmBrowser::siteReached. That pulls frmbrowser.h, browsercookies.h, QWebEngineProfile and QWebEngineCookieStore into this file, so the web engine is a hard dependency. The main frame does the same through m_browser and a separate m_cookieBridge.

I want the callers to know only an abstract BrowserWindow that carries the loggedIn and siteReached signals. A single factory, createBrowserWindow(ctx, &why), hands back a unique_ptr and leaves the reason in why when it cannot build one. The cookie bridge then belongs with whoever creates the concrete browser, not with every caller. That is why both the include here and m_cookieBridge in the frame go away. Keeping frmBrowser behind an #ifdef at each call site would also work, but it would scatter engine knowledge across every caller.

On failure, login-only writes why through log.LOGTodb, flushes, prints "snipewell: …" to stderr and returns 3. That keeps 3 apart from the existing 1 and 2 results. I bind a BrowserWindow reference so the resize, show and the connects read as before. In the frame, browser() now returns BrowserWindow* and may return nullptr, so every caller of it needs a look. The tests can no longer name the concrete class through findChild<frmBrowser *>, so they should search by the object name "frmBrowser" and qobject_cast when they need loginStep. The concrete class must set that object name for those checks to stay meaningful.